The interface-language flag is a loose global that the main window, the language menu, the text loaders, the model-select form, the file dialog and many tests all read and write directly. It should be owned by the bilingual texts module, so the language state has one clear home and everything that switches or checks the language goes through it. This should make the language state easier to find and change.

Today the main window's Form_Load sets the bare global Lang_Chinese to 0 before calling Lang_Text_Load. The 1280 by 800 warning picks its Chinese or English text from that flag. Language_chn_Click and Language_eng_Click toggle it between 0 and -1. Other code reads the same variable in different ways. Lang() and Lang_Text_Load treat any nonzero value as Chinese, while Form_type tests for exactly -1. Tests assign 1. I am not changing those meanings here. The flag only moves into the Language object from texts/bilingual.h and becomes Language.Lang_Chinese. A nonzero-but-not-minus-one value keeps behaving as it does now. A thin accessor over the old name would also work, but it would leave two spellings in use, so I am renaming every use.

This file gains the include of texts/bilingual.h, and its reads and writes switch to the member. The same rename has to reach every other user: the text loaders, Lang(), Form_type's load, the file dialog's header comment, the link fixture, and each test that flips the language, all of which need that include too. I should grep for any remaining bare Lang_Chinese and check where the old global was defined so it goes away. The start-up golden test keeps its "Lang_Chinese" key but reads the member, so the golden file still matches. The existing Chinese-text tests then show that setting the member still changes window titles and button texts.